Several tests release records and close tables without checking the result. When UNLOCK or CLOSE fails, the test still passes and the failure stays hidden. Later tests can then run against a table that is still locked or open, and fail in confusing ways. Each of these calls should be verified so a failure shows up where it happens.

In the explorer tests, a helper block commits a record and then calls b.UNLOCK() as a bare statement. The delete test calls other.UNLOCK() after it checks the lock-refused message. Another test calls b.CLOSE() before deleting the explorer. Their return values are thrown away. COMMIT, RLOCK and DELETE next to them are already checked with EXPECT_TRUE or ASSERT_TRUE, so the unlock and close steps are the only gap. If one quietly fails, a lock or open handle can last into later steps, for example when the explorer is reopened or another user logs in.

I'm wrapping each of these in EXPECT_TRUE rather than ASSERT_TRUE. That way the test keeps running and the other checks still report. In the ADeleteIsSigned test the CLOSE comes right before more setup, so continuing still gives useful output. The same cleanup probably applies across the other test files, including registry writes whose results are likewise ignored. No new test is needed: the existing tests now fail if an unlock or close returns false.